The up-down button's private helpers are named with a bare leading underscore, which does not match the project's convention for private member functions. The same class already has members such as fRepeatTimer that use an 'f' prefix. Because of this, the button's painting code, its header and its input-handling code read inconsistently with the rest of the framework, and the same mismatch shows up in the validate edit. I want the button's private helpers named to the convention everywhere they are declared and called, with no change to how the button looks or behaves.

In the painting part of TKdCustomUpDownButton, Paint asks _Down() whether the button looks pressed and then picks an edge routine by FBorderStyle. DrawNormalEdge, DrawFlatEdge and DrawUltraFlatEdge each fill the face with the colour that _FaceColor returns. That helper takes four candidate colours plus the pressed flag. It returns Color() when there is no FUpDownEdit, and it prefers the edit's disabled slot when the edit's control is disabled. None of this logic is wrong. The problem is that the helper names use a plain underscore prefix where the project's private helpers take an "_f" form.

I will rename the helpers themselves rather than add forwarding aliases. Aliases would leave two spellings of every helper, and the point of this work is one spelling. These members are private, so every caller is inside the class. The header declarations of _MouseCrossed, _Down, _FaceColor and _Step must change at the same time as their definitions and call sites. The other source file for this button also defines _Down and calls _Step and _MouseCrossed, from MouseDown, the repeat timer and the mouse enter and leave handlers. If any spelling is missed, the build breaks, so the compiler catches omissions for me. The validate edit's _SlotColor and _ReportMouseCrossing, and the up-down edit's _ApplyLimitRule and _NewButton, get the same treatment so the convention holds across these controls.

The renamed _fFaceColor keeps its exact parameter list and const qualifier, and its continuation line stays as it is. Every call in the three edge routines passes the same arguments as today. The normal and flat edges pass Color() for all four candidates. The ultra-flat edge passes kUltraHotFace and kUltraPressedFace for the hot and pressed states. So the pixels drawn should be identical.

A test should pin down behaviour rather than names. It should check that each border style paints the same face and ring colours as before in the normal, hot, pressed and disabled states, including the pressed look driven by the edit's held arrow key. It should also check that clicking and auto-repeat still step the value in the button's direction. Finally, a search for the old underscore names should come back empty.